When a location, tester text or notes memo is longer than its box on the flow test report, the extra lines are silently lost from the printout. They should print in full on later pages. Before printing, the results window should warn which memo overflows and on which page the rest goes.

Right now resultsSnapshot keeps only the numbers, settings and decimal separator, because it runs on every edit and the memos could be long. The memo textChanged signals share the same changed handler as the edits. That means the results window has no memo text to check against its box. I'll have the memo connections set a memosChanged_ flag before they call changed. resultsSnapshot can then read LocationMemo and NotesMemo through textFieldLines only when that flag is set, and otherwise reuse the cached lines. This avoids re-reading long text on every keystroke and avoids dropping the memos from the snapshot altogether.

This results-window test types four lines plus "e" into NotesMemo. It should pin down the exact message: "The notes have 5 lines; the page holds 4, the rest prints on page 2." The other cases belong in the report-page tests. Memos that fit stay on one page. Several overflowing memos land on one later page. An extremely long memo stops at twenty pages with a count of the lines left unprinted.